When a view has a ranking request waiting in the request ring and a fast-change refresh for the same view (mode 1 in the market field) arrives, the refresh currently overwrites the waiting ranking. The ranking the user asked for is then never sent. Both should wait side by side. A newer refresh should replace only an older refresh, and the ranking should still go out.

Today RequestRing::MergeSortData walks the waiting entries from the newest back to FirstWaiting(). It overwrites the first one that is a kRequestSortData from the same Requester. A view's ranking and its fast-change refresh are both sort-data requests from the same view. So whichever comes later takes the earlier one's slot. When the refresh comes second, the user's ranking is lost. The two are told apart only by the mode carried in Market, and they are answered in different ways. I add one more condition to the match: the waiting entry's Market must equal the incoming one. Then each kind replaces only its own kind. A second ranking still replaces the first, as the existing keep-the-latest test expects, and a second refresh still replaces the first. I keep the loop and Overwrite unchanged, so whatever list the overwritten entry held is probably still freed exactly once through that path.

The test fills the flight, then queues a ranking, an older refresh and a newer refresh for kViewA. Each queue call should return 1. Only the older refresh's sort list should be released, and only once. After two completions, the frame should have sent the ranking's list and then the newer refresh's list, in that order. GetSortRequestInfo should then report nothing pending.